The game test harness can start the game, send keys and mouse input, and read back a sound capture. It cannot yet reliably get screenshots out of the game. Today a test that wants a frame has to press F10 itself and guess when the image exists. It also has no way to get frames taken at distinct moments in time. Sound tests are fragile too: if the data folder lacks a sound a test listens for, nothing plays, and the test learns nothing about the game's behaviour. Tests need dependable screenshots, timestamps on one clock, and audible sounds regardless of the sound set.

Right now Start gives the game a fresh temporary program directory that holds links to the binary and to the data folder. Because the data folder is a link, a run cannot add files to it without touching the shared build output. Screenshots are harder still. The game saves a frame while F10 is held and logs a "> Saving Image - ... to <path>" line before it encodes the file. A test that just taps the key can see no save at all, or it can read a half-written PNG. File names carry the time only to the second, so frames saved within the same second overwrite each other or cannot be told apart.

I plan to give each run its own data folder. Its files are links to the built files, and where a requested sound slot has no file it gets a generated tone. LaunchOptions gets a StandInSounds list, and a private MakeDataFolder builds the folder. The tone is three rising notes with gaps, a shape the capture analysis can recognise. I write it with WriteToneWave, which I also expose so tests can compare against it. I prefer this to copying the whole data folder, which would be slow, and to patching the shared folder, which would leak between runs. DataFile lets a test name a file in the run's folder, for example "audio/95.wav".

For shots, TakeShot holds F10 until the log shows a save, and for at least kMinHoldMs. It then releases the key and calls SettleSaves. SettleSaves waits until no new save has appeared for kSaveSettleMs, so the last saved path is final. It copies that file only once ReadPng decodes it, because the log line comes before the encode. Each Shot records AtMs on the harness clock. The clock starts at Start from startedNs_ and is exposed through Now(), so tests can relate frames to input timing. TakeShotsAcrossSeconds keeps the key held until frames exist in `count` different seconds, sorts them by name, and returns whatever it collected within the timeout. The edge cases: no save arrives before kShotTimeoutMs (Path stays empty), stale screenshots from earlier calls (cleared first), and a file that never decodes.

ButtonDown and ButtonUp split Click so that a test can hold a button. ClickAt moves the pointer, pauses so the game registers the hover, and then clicks. Tests should check that a missing sound slot plays the tone pattern and an existing one plays its real file. They should also check that a shot decodes and that an AtMs falls between the Now() readings taken around it. Whether the data folder path really is Data/559 for every build still needs a look.